When a GIF or BMP is loaded and then saved again, details of the source file get lost. For a GIF, the writer cannot tell the file's own transparent palette entry apart from a colour the user asked to key out. For a BMP, the header version, bit fields and colour-space information are not kept. Saving should preserve these so round trips stay faithful.

The parameter set already carries GifHasTransparentColor and GifTransparentColor, but not the index the GIF file actually marked as transparent. From the colour alone, the writer cannot tell whether the frame's own entry is transparent or whether the caller asked for a colour to be keyed. For BMP we keep only BmpVersion and BmpCompression, so a version-4 or version-5 header, its masks and its colour space are lost on save. The readers and writers in other files will fill and use two new members: GifTransparentIndex, an int32 where -1 means none, and BmpHeader, a byte vector. This file's part is housekeeping, and it matters because stale values would leak between images.

SetDefaultParams has to set GifTransparentIndex to -1 and clear BmpHeader. ResetInfo has to do the same, since these are per-file facts like GifComments, not user options. Assign has to copy both, or a copied parameter set would lose them before a save. I set them alongside the existing GIF and BMP fields to keep the grouping. A test should load a BMP, reset the parameters, and check that BmpHeader is empty and GifTransparentIndex is -1. It should also assign one parameter set to another and check that the index and header bytes carry over exactly.